Short one-statement functions are spread over three lines each in the search code, unlike how we want them formatted. They should sit on a single line, matching the project's style across the search, evaluation and transposition table code. Behaviour must not change.

In this file, isMateScore and Searcher::setHashMegabytes are each a single statement, but each is written with the opening brace, the body and the closing brace on separate lines. The same pattern shows up in the evaluation code (distance, pieceValue) and in the transposition table (checkOf, the constructor, clear). That looks like the formatter configuration now allows short functions on one line and these files were never reformatted. I'll collapse each of them to one line and leave the logic untouched, so isMateScore still compares against VALUE_MATE_IN_MAX_PLY and its negation, and setHashMegabytes still only calls table_.resize.

Multi-statement functions such as Searcher::search keep their current layout. The collapsed lines also have to stay within the column limit. Distance is the longest one in the group and still needs to be checked against that limit. No new tests are needed for a whitespace-only change. The existing search and table tests just need to keep passing, and a formatter check should report no remaining differences.